Route files that have been through a second text-mode transfer end their lines in CR CR LF, and today the reader takes each CR as a line end, which produces spurious empty lines. A CR inside a name also splits the meter in two. Lines should end as the file itself ends most of its lines. CR-only files must still read, and no meter may be lost or misplaced in its route.

Right now LineReader ends a line at LF, at CR LF, and at any CR on its own. The only line-end state it keeps is afterCr_, so that a CR followed by a LF counts as one line end, even across a buffer refill. With CR CR LF, that rule yields a data line followed by an empty one. With a stray CR inside a name field, it splits one meter record into two broken lines. I don't want to stop treating a lone CR as a line end altogether, because old billing systems write CR-only files and those still have to read. So the reader will decide once, from the first buffer fill, which way this file ends its lines. It counts the line ends that fall at a LF (with or without CRs before it) and those that fall at a bare CR. If the LF endings are the majority, every LF ends a line, the CRs just before it belong to the line end, and any other CR is data. If bare-CR endings are at least as many, the old rule stays. If the first fill has no line end at all, the first line end after it decides. The decision must not consume anything from the buffer, and a read error must still come back as an error.

The limit counts data only, so the CRs that sit before a LF must never be counted against it. That gets awkward when a run of CRs straddles the cut or a refill, since until the next byte arrives I can't tell whether a CR is data or line end. A helper that appends only what the limit leaves room for keeps this in one place. Tests should cover CR CR LF, a CR inside a name, mixed files, splits across a refill in the first line and in later lines, over-long lines, Ctrl-Z, and empty input. Empty and blank lines, which previously came out of CR CR LF, still need handling at the vendor level: a blank line would list route "" and break the route order, so the vendor meter code should skip such lines.